Choosing a menu command in the main window finds its menu record but does nothing more. It should run every exercise in that menu element's list, each in its own window: theory, simple test, movable (both types) and underlining. After that it should grade the counted answers, so a learner actually gets exercises and an evaluation.

Right now RunMenuCommand maps the command Id to a menu element Id through m_commandTable. It checks that MenuTable is open and has that key, then returns the Id without doing anything else. The record's "Komandos" text holds the exercise list. I plan to split it into lines, parse each line, and dispatch on the kind name. I'll keep the dispatch in a private helper, runListLine, that takes a ListLine, which is why the header now includes MenuFile.h. The running right/total counters are passed by reference, so every exercise adds to one tally. Movable exercises need a NesTable lookup to tell type 1 from type 2. An unknown kind, or a missing movable record, runs nothing.

Ids stay as full ints and are never narrowed to 16 bits. The whole loop runs inside runReported. An error a window reports, such as a missing picture or table file, stops the remaining lines and suppresses the grade. Grading happens only when the loop completes and total is nonzero. Tests should cover these cases: the grade matches the percentage, no grade appears when nothing was counted, the loop stops after an error, and unknown lines are skipped.